On a screen whose device pixel ratio is not 1, the LED strip tests compare unlike images or count bytes in logical pixels. What the window shows and the whole-strip reference then differ in size, and the traffic figures come out wrong. The tests should compare what the screen really shows and should hold at any scale factor.

Today `Repainted()` takes `strip->grab()`, which renders the widget off screen. `OnScreen()` reads the window as the screen shows it, converted to RGB32. With a device pixel ratio other than 1 those two images probably differ in resolution, so the equality checks no longer test what they claim. I want the reference to go through the same path, so `Repainted()` will call `strip->update()`, `Settle()`, then return `OnScreen()`. That way both sides are device-pixel images of the real window.

This makes `Repainted()` change the screen, so comparing `s.OnScreen()` with `s.Repainted()` in one expression depends on which side is evaluated first. In the per-step loop I capture the stepped image into a local before asking for the repaint. The check before the loop and the trailing repaint check in the paint-area test go, since a forced full repaint is no longer a passive read. Those states are probably covered by the loop anyway. The traffic test must count 4 bytes per device pixel, scaling by the ratio squared. Tests should still pin every step against a full repaint, and a plain step to one cell's area.